When the microphone input dies mid-dictation, for example because the sound server ends or the device is pulled out, the recording just stops quietly. No overlay says why, and the spoken audio is not handed to the finisher as it should be. The recording should end at once, with no tail. What was said should still be transcribed, and the overlay should show the microphone message long enough to be read.

Today stop_rules notices `!c.capture->is_alive()`, logs a warning, calls stop_recording and releases the key. It shows no overlay, and it does not drain whatever audio the capture still holds. The header also exposes handover_due, a controller-side copy of the session's tail logic built on chunk_position and last_speech_end. The session already has that logic internally as full() and tail_over(). I'll have the session expose a single stop_due instead and drop the duplicate, along with those accessors and the sample-rate helper.

When the input dies, I drain the capture into the session first, then stop. I flash the cannot_open advice with OPEN_FAILED_DURATION and record `input_lost` on the DictationSlot. hand_over passes it into FinishJob so the finisher keeps that overlay rather than replacing it. A test should cover several things. The job arrives with keep_overlay set, stopped_at at the moment the input died, and a release mark and sample count equal to what was recorded. The message hides after exactly OPEN_FAILED_DURATION. The later key release finishes nothing, and the next press reopens the input.